The notes editor throws away pictures when users paste. This covers a picture alone on the clipboard and pictures inside HTML or RTF. Notes should keep pasted pictures, tables, lists and links, show pictures at their size, and name a picture, kept part or link when the pointer rests on it.

Today the header says pasted text keeps its formatting but not its pictures, "which the notes cannot keep". In the source, canInsertFromMimeData refuses a clipboard that offers only an image, and the paste test expects no object replacement character to survive. Now that the RTF reader and writer handle tables, lists, links, pictures and objects, the editor can keep them. So RichTextBox turns on object support for its document when it is built. It accepts hasImage() sources. It keeps HTML pictures by reading their bytes, either from base64 data URLs or from local files under a size cap. A picture whose bytes cannot be had is left out. When there is only a picture, it is used as the clipboard's own PNG or JPEG bytes, or re-encoded as PNG.

For the hover names I want a tooltip. Overriding event() for QEvent::ToolTip is simpler than tracking the mouse. The class comment changes to match. The test should pin down three things: an HTML picture whose bytes are not a real picture is dropped, a picture pasted alone arrives as exactly one object character at the end, and the note still stores correctly afterwards.